The usage store lives inside the Server today, so everything else in the service reaches it through the server: the purge worker setup, backups, the status listener's open-use counts and the retention setting. That ties the store's lifetime to the server's. During shutdown the open-use count callback can still be asked by connection threads that are ending, and it goes through the server to get there. I want the service to own the store itself, hand it to the server and the status listener, and close it only after every connection thread has finished.

Right now `UsageService::createServer` builds the Server from a database path, and the Server constructs its own store from it. Every other part of the service goes through `server_->store()`. `open` sets the retention days and starts the purge worker that way. `serve` builds the `BackupWorker` from it and calls `purgeStale`. `listen` checks `startupStatus`, and `stop` calls `stopWaitingForLocks`. The callback passed to `status_.attach` also calls `server_->store().openUsesOf(module)`.

That callback is the weak spot. The counted events outlive the server on purpose: `events_` is kept after it because connection threads end first. But the lambda reads `server_` every time it runs. `stop` calls `server_.reset()`, and `unique_ptr::reset` probably clears the pointer before the old Server's destructor wakes and joins its connection threads. A thread that finishes a request in that window could then dereference a null `server_`. Separately, because the store is a member of Server, whether it outlives those threads depends on member order inside Server, which is not a guarantee I want to rely on.

So the service will own a `License` in its own `store_`, created in `createServer` before the events and the server. The Server will take a `License&` instead of a path. The attach callback will capture the raw store pointer, not `this`, so it no longer touches `server_` at all. `stop` resets the server first and then the store. The store therefore writes what is pending and closes the database only after the connection threads are gone. `StatusService::start` and `ServerStatusSource` will take the store alongside the server, since the status source needs both to live for the listener's whole run. I could keep the store inside Server and just reorder its members, but passing the store in makes the lifetime explicit in one place.

Edge cases: `stop` must remain safe to call twice, and resetting a null `store_` is fine. `setRetentionDays` before `createServer` has to test `store_`, not `server_`. `createServer` returns early when a server exists, so it won't replace a live store. After `stop`, both pointers are null, so a later `createServer` builds a fresh pair. Backups are already reset in `stop` before the server, after `stopWaitingForLocks` on the store.

Other code has to follow. The header comments need updating to describe the new ownership and shutdown order, and the service needs a `store()` accessor that is null before creation and after stop. The Server constructor and its header change, and the status source gains a `License&` member. Tests that construct a Server directly, like the connection limit test, must build a `License` first. The shutdown test should start the purge worker through the service's store. That shutdown test is what must keep passing: stopping while clients connect, send and idle must neither hang nor let a connection thread reach a missing server or store.